When an insert or a channel drop is answered 500, 502 or 504, the client treats it as not carried out. It then reports plain failures that a host may replay, and a later drop may act as if the earlier one did nothing. But a gateway time-out or a server error can come after the service already committed the rows or dropped the channel. Such answers should count as outcome unknown, like a lost answer.

Today may_have_been_carried_out returns true in only two cases. One is an attempt whose request started and whose answer was lost. The other is a 2xx whose body could not be read, which is a client error code starting with "ResponseBody". Any answer the service gave, including every server error, falls through to false. That is wrong for 500, 502 and 504. A 504 or 502 comes from a gateway that gave up waiting, and a 500 can come after the service acted. A 503 stays a refusal, since the service did not take the request. So I'm adding one check on errors::NvApiInternalServerError's http_status_code for exactly those three codes, rather than treating all 5xx as unknown. I'm also updating the header comment: request_started only decides the lost-answer case.

Callers pick this up. Those are the wound-down insert, an abandoned insert and ChannelDrops::may_have_run, whose comments and drop error texts speak only of a lost answer. Their wording has to cover "lost or a 500, 502 or 504". Tests should pin down that 500, 502 and 504 give RequestOutcomeUnknown, and that 503 still gives NvApiInternalServerError.